Several windows each carry their own copy of the same placement logic: centring on the screen, centring over the main window, and restoring or saving the stored outer size. The copies have drifted apart. Placement and size handling should live in one place and behave the same in every window, so it is maintained once.

In TForm2's constructor, after setFixedSize(594, 461), the code asks QGuiApplication::primaryScreen() for a screen. It builds a rect of size() at the origin, moves its centre to the centre of the available geometry, and moves the window there. TForm3 and TForm4 repeat this nearly line for line. TForm5 does the same but centres frameGeometry() instead. TForm1 uses this->screen() rather than the primary screen. TForm1 and TForm6 also each have their own outer-size restore and save, and TForm6 and TForm8 each centre over the main window. The results differ slightly from window to window, which means each copy has to be fixed separately.

I'll add a shared WindowPlacement header under ui/common with one screen-centring helper, one helper that centres a window over another, and outer-size restore and save helpers. Every form will call these, so TForm2 calls the centring helper and no longer needs the QGuiApplication and QScreen includes. For the screen-centring helper I still need to pick which screen it uses (primary or the widget's own) and whether it centres size() or frameGeometry(). For the fixed-size forms it is called before the window is shown, so the frame may not be known yet. A test should check that a fixed-size window lands centred within the available geometry and that nothing breaks when no screen is present.